The artwork registration for the news-server window icons includes the whole server-test presenter header just to get three image-name strings. That drags the presenter's NNTP, socket and receiver dependencies into the controls code. The names should come from a lightweight shared place that both sides use, so they cannot drift apart.

Right now NntpArtwork::registerImages pulls in nntp/ServerTestPresenter.h only to read kImageIdle, kImageFinished and kImageError. That header in turn includes NNTPServerObject, ServerTestReceiver and TCPSocketForTesting. So a drawing helper in controls ends up depending on networking code, which is the wrong direction. I could copy the three literals into the artwork file. But then the icon registration and the presenter that asks for those icons could silently disagree, and a lookup would find nothing.

Instead I'll put the three names in a small core header holding ServerTestImageNames::kIdle, kFinished and kError. The artwork registers under those names. The presenter keeps its existing kImage... constants but defines them from the shared names, so its callers don't change. The comment in NntpArtwork's header needs to point at the new place too. A test should check that the presenter's constants and the names the artwork registers are identical strings.